Moving a `Bytes` buffer should be well-defined and should free the old allocation exactly once. Today, move assignment releases the current buffer by calling the destructor on an object that is still in use. Moves also happen all the time and should be cheap.

Right now the move constructor takes `dados_`, `tamanho_` and `reservado_` from the source with `std::exchange`, leaving it as null/0/0. Move assignment checks for self-assignment, calls `this->~Bytes()` to `VirtualFree` the old block, and then writes the members again. Running the destructor ends the object's lifetime, so the writes that follow are not well-defined, even if they happen to work. These operations are also defined out of line, so callers in other translation units cannot inline them without link-time optimization. I plan to drop both definitions from this file. The header then needs correct move operations, probably inline, that release the old block through the normal free path instead of the destructor. I still need to check the header and any callers to confirm this.

The moved-from state must stay null/0/0 so that `~Bytes` skips `VirtualFree`. Self-move must keep the data unchanged. Tests should check four things:
- move construction leaves the source empty;
- move assignment into a non-empty `Bytes` frees the old block and takes the new one;
- self-move keeps the contents;
- destroying both objects after a move never frees the same block twice.